After a compile opens its result, the source view's breakpoint marks can be stale because the breakpoints are rebuilt after the window has already filled its panes. The marks should match the real breakpoints straight away. Callers also need a way to change the breakpoint mark on one source line.

In `Compile`, the view returns early unless the outcome is `Opened`. Otherwise it goes straight to the line-map warning. The breakpoints are rebuilt only after the window first filled its panes, so what it drew reflects the old set. Until now a later `ShowBreakpoints` at every run start probably hid this. The run control now calls it only when a temporary breakpoint is set, so the view has to be right on its own. I call `RefreshSimulator` once, after the `Opened` check and before the warning box, so the warning appears over current panes. I still need to check that `RefreshSimulator` redraws the marks and not just the registers.

For single-line updates I add `SetLineBreakpointMark(line, mark)`. It writes the mark through `BreakpointMarks::SetMark` on the document's text buffer and calls `viewport()->update()` to repaint, rather than doing a whole refresh. A line mapped from an address may be stale or out of range, so lines below 0 or at or above `LineCount()` are quietly ignored. Tests should cover three things. After compiling with breakpoints present, the marks match them. An out-of-range line changes nothing and does not fail. An ordinary run with no temporary breakpoint still shows correct marks.